When converting a plan to a picture fails because the output file cannot be written, the command gives only a generic "picture not written" message. It should also state the operating system's reason, such as a missing directory, so users can fix the problem without guessing.

The exit-case table already has an entry just above the new slot that expects IDS_PICTURE_NOT_WRITTEN when a picture cannot be saved. That message alone does not say why, so a user writing to a nonexistent folder cannot tell a bad path from a full disk or a permissions problem. The picture-writing path probably needs to pick up the system error (errno or equivalent) at the point the open or write fails and add its text to the reported failure. Adding only the system text, rather than replacing the resource string, keeps the existing case valid.

To pin this down I am adding a case, ConvertPictureSaysWhyItFailed. It converts @plan to @dir/no/out.gif, a path whose parent directory does not exist, and expects exit code 1 and output containing "No such file or directory". It passes 0 for the resource id so only the system text is checked. Using gif rather than png checks that a format other than png reports the reason too. Because that text is locale- and platform-dependent, this probably needs a look on non-POSIX builds.